Large dumps are cut into too many small parts for the parallel parse. Each part has its own database and its own join, and with parts as small as 8 MiB a large dump parses slower than it does in just two parts. Part count should grow with dump size without that overhead, always two parts or more once a dump is big enough to cut. Tests also need to cut a dump into a chosen number of parts, whatever its size.

Today `partCount` sizes parts with `kSmallestPart`, so no part is smaller than 8 MiB, and caps the count at `kMostParts` (32). Each part costs a database of its own plus a join into the result, and at 8 MiB that fixed cost outweighs the extra parallelism. The figure I'm recording is that a 100 MB dump took 4 % longer than in two parts, and as long with 24 MiB per part. So I'm replacing the minimum part size with `kBytesPerPart` at 24 MiB. The count becomes one part per that many bytes, at least two from `kSmallestParted` up, and still at most `kMostParts`. Dumps below `kSmallestParted` stay in one part.

With bigger parts, the cut-placement test would no longer get many cuts from its dump, so I'm adding a `chooseParts` overload that takes an explicit part count. The test then cuts into 8 parts and parses through `parseDumpTextInParts` with those starts. Tests should pin down: exactly `kSmallestParted` gives 2 parts; 5 × `kBytesPerPart` + 1 gives 5; and huge dumps stop at `kMostParts`.

The parse driver can then take a plain part count, not per-part byte sizes. The per-part `reserveForDump` goes away with them, and the index joins probably need a look too.